The table of device contexts can throw `std::bad_alloc` out of `create()` and `release()` when growing its storage fails. Callers such as `Canvas` expect `create()` to return 0 on failure, not to throw. A throw from `release()` would be worse: it could come after the slot has already been cleared. I want `create()` never to throw, returning 0 when the table is full or memory runs out, and `release()` never to allocate. A canvas left without a handle should still draw, and asking for its `hDC` should report the failure and name the canvas.

Today `create()` either reuses an index from `m_free` or, while `m_slots.size() < kMaxSlots`, calls `m_slots.emplace_back()`, which may reallocate and throw. `release()` clears the slot and, if its generation is below `kMaxGeneration`, bumps the generation and pushes the index onto `m_free`. That push can also reallocate. So both entry points can throw, and `release()` would do it after it has already changed state.

Wrapping each growth in a try block does not fix `release()`, because there is nothing sensible to do there on failure. Instead I grow both vectors together, in a `noexcept` helper that `create()` calls before appending. The helper reserves the same capacity for `m_slots` and `m_free`: double the current slot capacity, at least 16, capped at `kMaxSlots`. It catches `bad_alloc` and reports false, and then `create()` returns 0.

After that, the free list never needs more room. It holds at most one entry per slot, and retired slots never join it. So its capacity always covers its size, and `release()`'s push never allocates. Both functions can then be marked `noexcept`. The cap is safe because `create()` only grows while the slot count is below `kMaxSlots`, so the wanted size never exceeds it. The header comments need to say that `create()` returns 0 on memory exhaustion and that `release()` allocates nothing.

`Canvas::hDC` should throw an out-of-memory runtime error naming the canvas when its handle is 0. A test should fill a table until `create()` returns 0, build a canvas on it, and check that the canvas still resizes. It should also check that `hDC` raises that error with the canvas's name in the message.